When a large block is asked for and a kept block of up to twice the needed size serves it, the allocator records only the size asked for. Giving the block back then returns it to the pool at the smaller size, so a later request for the block's full size needs fresh memory. The pool should keep such a block at its whole size.

Today `TakeLargeBlock` takes a kept block from `BestFit` and keeps only its pointer. It then puts `capacity`, the rounded size for this request, into `blocks.inUse`. The comment I intend to add says a block found by `BestFit` and taken whole can be up to twice that capacity. So the recorded size probably understates the real mapping. `GiveBackLargeBlock` then likely files the block under that understated size, and the rest of the block drops out of the pool's accounting. A later request for the full size misses it and maps fresh memory.

The fix is to keep the whole `KeptBlock` that `TakeKept` returns, not just its pointer. The code starts from `{nullptr, capacity}`, so the grown and fresh paths still record `capacity`. Only the best-fit path carries the kept block's own capacity into `inUse`. The ASan poisoning should then cover from `bytes` to the real end of the block, so that overruns into the unused tail still show.

The test keeps a 24 MiB block and takes 16 MiB from it, which checks that the kept count drops to zero. It writes 16 MiB, gives the block back, and takes 24 MiB again. It checks that no fresh block bytes were added and that the full 24 MiB is writable.